The ODBC client sources, their tests and the benchmark wrap at a narrow line width. Many calls and string concatenations are split across three lines, which makes them harder to read than they need to be. The formatting is also inconsistent: a few lines already run past that width, and one include block is out of order, so running the formatter over the tree would change files nobody meant to touch. I want these files formatted to one wider width, consistently, with no change in behaviour, so that later edits produce clean diffs and a format check passes.

The connection code currently breaks most long calls at a narrower column: the `SQLDriverConnect` call in `Connect`, the `SQLBindParameter` calls in `PrepareBindExecute`, the `SQLGetData` call in `GetData`, the `ErrorText` concatenation in `ShowSqlError`, and the hint line in `AddConnectHint`. The file is also not consistent with itself. The `std::all_of` ASCII check in `GetData` already sits on one line that is longer than the width the rest of the file honours. The trailing comments after `if (read < 0) return 1;` and `if (read == 0) return -1;` are not aligned. The same drift shows up elsewhere: the benchmark's `SQLDriverConnect` call and its DSN string build are wrapped differently from the other files, and its includes put `fcntl.h` after `sqlext.h`.

The cause is probably that edits went in by hand at different times and not every file went through the formatter afterwards. The real fix is to agree on one width and apply it everywhere at once. Fixing only the lines that stick out would not be enough, because the next formatter run would still rewrap them.

I will raise the width in the formatter's configuration and run the formatter over the sources, tests and benchmark, rather than rewrapping lines by hand. Hand edits would just reproduce the drift. A single mechanical pass gives the same result as every future run, so reformatting churn stops showing up in unrelated diffs. I accept that this touches many files for no functional reason. Doing it in one dedicated step keeps the noise out of real changes later.

This has to change nothing but whitespace and line breaks, and a few spots need a second look.
- **String literals:** the test's `expected_start` string and the benchmark's column list and DSN text are only regrouped around `+` and line breaks. Their contents and order must stay byte-for-byte the same.
- **Comments:** the alignment of the two trailing comments in `ExecWithBlob` changes, but the statements do not.
- **Lambda:** the `find_if` lambda in `PrepareBindExecute` moves onto the continuation line with its body intact.
- **Includes:** sorting `fcntl.h` ahead of `sql.h` and `sqlext.h` in the benchmark reorders headers. I believe these headers do not depend on each other, but I should confirm the benchmark still builds on the systems where it runs. If any header ever did depend on its order, the fix would be an explicit grouping comment, not leaving the block unsorted.

Other files change alongside this one: the session wrapper, the benchmark and the connection tests all receive the same treatment. Any other sources in the tree that the formatter covers probably need the same pass, so the whole tree agrees with the configuration. I should check whether a format check already exists in the build or CI. If one does, it should now run clean. If not, adding one would keep this from drifting again.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, and it matters most where text is compared exactly. The error-box test checks that `ErrorText` starts with the `SQLState:`/`NativeError:`/`ErrorMsg:` prefix and contains the `SQL Str:` line, which guards the `ShowSqlError` concatenation I am rewrapping. The blob test guards `PrepareBindExecute` and the picture binding. Beyond that, running the formatter in check mode over the tree, and getting no changes, is the assertion that matters.